When a JSON object has a duplicate member whose name holds a control character such as a newline, the error message reproduces that character raw. The message then breaks across lines. Escape such names so the "duplicate member" error always stays on one readable line.

The rejected-input tests already check that duplicate members are reported by their decoded name. For example, an escaped `w\u0069dth` is reported as `width`, so the message carries the unescaped key. That same decoding means a key written as `"a\nb"` becomes a real newline inside the diagnostic. This splits the message and makes it ambiguous in logs. I will escape control characters when the duplicate name is formatted into the message, and keep the decoded form for ordinary characters so the existing `width` cases still pass. Putting the original raw JSON spelling in the message is the obvious alternative. I reject it because it would reverse the expectation that the escaped `width` case is reported as `width`.

The new case is `{"a\nb":1,"a\nb":2}`. It should produce a message containing the literal backslash-n, `duplicate member \`a\\nb\``. The formatting code probably lives in the parser's duplicate-key check, and that still needs a look. The missing-member messages probably take fixed names and may not need the same treatment.